When the SoundFont can't be read or has no woodblocks, the metronome's fallback note is a hard-coded English string. The user sees it untranslated while the rest of the interface follows the chosen language. It should be translated like the app's other user-facing messages.

renderClickSamples renders the accent and beat woodblocks through FluidSynth. When the SoundFont fails to load, or either rendered buffer peaks below 0.01, it writes a reason into the optional note and falls back to synthesised knocks. That reason is a literal English string picked by whether the load succeeded. The same cleanup is happening in the audio outputs, JACK MIDI and export code, which wrap their messages in translatedText with ZEMBRAK_TEXT. I'll do the same here under a "Metronome" context so translators can group the strings. This needs the platform/texts.h include.

This file isn't a Qt object, so tr() doesn't fit; the shared helper keeps non-Qt code translatable. The fallback logic and the knock parameters stay as they are. Both branches need their own marked string so that extraction picks up each one. A test should check that the untranslated locale still yields exactly "the SoundFont has no woodblocks" and "the SoundFont could not be read", and that the knocks are still produced.